Right now the agent's log is only useful when every debug line in the tarn categories is switched on, and then it is flooded with TLS details, message texts and per-poll chatter. An operator needs a default log that is short and still says when server links connect, authenticate or drop. It should also show devices coming and going and each command the servers send. Full detail should still be available on request.

At startup, main turns on debug for every tarn.* category unless QT_LOGGING_RULES is set to a non-empty value. Everything the link code writes goes out through qCDebug. That includes the connect and disconnect lines, the TLS cipher dump, WebSocket errors and the "Authenticated successfully" line, so there is no middle level to log at. My plan is to make info the default level, with debug off and info on when the variable is empty. I then promote only the lines an operator cares about to qCInfo. In handleConnected and handleDisconnected that is the connected and disconnected lines; the TLS block and the error string stay at debug. The authentication line also becomes info. It must still never print the session key, so it prints a "(not logged)" placeholder plus the request URL, which tells you which server it was.

The same level change has to reach the dispatcher (one line per command), discovery (new-address counts) and the registry (online/offline transitions only). Putting them all on info is better than keeping debug as the default and cutting text, because QT_LOGGING_RULES still restores the full detail. A test should check that under the default rules the debug lines are suppressed and the info lines appear. It should also check that the authentication line never contains m_sessionKey.